When an object description file has a gap or an unknown ObjType (say a Sprite in [Obj1]), the next GIF or IMG object reads its neighbour's section instead of its own. It picks up the wrong Motion and other settings. Each object should read the section it was declared in, and keep being numbered by its position in the list.

Today ReadObjectDescriptions builds each description with NewObjectDescription, numbered by objects.size(). ReadObjectDescription then reads the section named SectionOf(d.Number). Objects are appended only for "GIF" and "IMG", so once a section is skipped the list position and the section index drift apart. In the test file, [Obj2]'s GIF becomes object 1 and reads [Obj1], the Sprite's Motion=4. The fix is to pass the loop index n into ReadObjectDescription as its own parameter and name the section from it. d.Number stays the list position. I keep the number and the section separate rather than renumbering the object after n, because the object's number is meant to be its list position. The two only differ in files with gaps or unknown types, which the authoring tool probably does not write.

The header comment and the callers change with it, including the test that re-reads a description and now passes 0. The objects test should check that object 1 is numbered 1 but reads Motion=7 from its own section.